In the planetarium view from the Earth, the daytime sky loses every point of light. Once the sky counts as hidden by day, only the Sun is drawn, so even Venus or Jupiter, which can be seen by eye in daylight, vanish. In twilight the stars, planet points and their names are drawn at full strength and then simply covered by the dome. They should instead be dimmed by how bright the sky is where each one stands, all by one consistent rule, so bright objects survive by day and names fade together with their points.

Right now PlanetariumPass::draw returns early when skyHiddenByDay() is true. At that point it has drawn only the Sun and drawSky, meaning the dome, the grids and the landscape. When the sky is not hidden, it draws the Milky Way, the constellation figures, the Sun, the planets, the Moon, the labels, the star labels and the stars, and then lays the dome over all of it. So how much of a star or planet shows comes from the dome blending over it, never from the star's own brightness against the sky. A bright planet and a faint star fade by the same alpha, and by day both are gone. drawPlanets also draws disc, glare point and name together in one loop, which means the point cannot go on a different side of the dome from the disc.

The dome already knows how much light the sky has at each vertex. If it reports a magnitude loss per direction, I can draw the points of light after the dome, each one as a star fainter by that loss. The planet points then need drawSkyPoint to add skyLossAt to the magnitude before it picks a sprite size. The star drawer's own path presumably applies the same loss. This is the rule SkyLight.h should hold, so stars and planets agree. drawDome will draw the dome and then fetch the colours through skyDomeColours. It builds the horizon frame's axes by loading the horizon frame onto an identity modelview and normalising the columns. It fills m_skyLight and returns it only when the sky is lit. It returns null off the Earth, with the atmosphere off, or when there is no dome. The result goes on ctx.skyLight. drawSky stays as a wrapper over drawDome, drawGrids and drawLandscape.

I considered keeping the early return and adding a separate daytime branch for bright objects, but that would mean two orderings to maintain. Instead the hidden-by-day flag only gates what really belongs to a dark sky. That covers the Milky Way, the constellations, the planet discs, the Moon, the other solar-system steps, the constellation labels and the star marking. The Sun is still drawn before the dome. Star labels, stars and the planet points always come after it, followed by the grids and then the landscape.

To split the planets, I'm pulling the shared geometry into planetSight. It covers the direction, the disc centre on the slightly enlarged disc sphere, the radius on the unit sky and in eye units, and whether the ground leaves the disc in view. drawPlanets keeps the disc and its pick, and it still calls lightBodyAt for every planet, even ones it then skips. drawPlanetPoints handles the glare point and the name. The name's alpha comes from skyLabelFade of the planet's magnitude and the loss there. A planet with no known magnitude is faded as one of -1.5. A fade at or below zero skips the label, and its pick goes with it.

Star labels need the same treatment. The apparent magnitude comes from luminosity over distance squared, as -2.5 log10(...) minus 5. A star with no positive luminosity falls back to kDarkSkyLimitMagnitude. The fade multiplies into every label colour, including the selected colour, which was fixed at alpha 1. The designation colour has to change from glColor3f to glColor4f so the fade reaches it. With no skyLight the fade stays 1, so the night sky looks the same.

Tests should check the following. With no lit sky, label alphas and point sizes are the same as before. The loss raises the effective magnitude in drawSkyPoint, and a point whose size falls to 1 or below draws nothing. A label whose fade reaches zero is neither drawn nor picked. By day, a bright planet's point still appears while its disc, the Milky Way and the constellations do not. Magnitudes and fades should also be checked near the horizon edge of the dome grid.